Pressing F6 to compare the screen with the controller reads the controller's settings, and every read keeps another backup, even when the settings have not changed since the last backup. Comparing a few times in a row fills the backup folder with identical copies. Older backups get pushed out that way, including the one taken before a write, which is the one that matters. A compare should keep a backup only when the controller holds settings that the newest backup does not already hold.

Today the controllerSettingsRead handler in TForm1 calls KeepBackup(*words) whenever the read succeeded, without checking earlier backups. KeepBackup skips the simulated controller. Otherwise it saves through BackupStore into the default folder under the link's serial number and settings identification. The store then drops old files to stay within its limit, and it reports them in `removed`. So every F6 compare beside the controller produces a new file. Since compares are cheap and frequent, they crowd out the backup from before a write.

I'll give KeepBackup a flag, unlessNewest. When it is set, KeepBackup asks the store whether the newest backup for this serial and identification already holds the same words, and it returns early with a log line if so. I'll build the BackupStore once and reuse it for both the check and the save. The comparison path passes true. Other callers, such as the upload, probably keep saving unconditionally. A backup taken there is deliberate, and skipping it would lose the timestamped record. The check compares against the newest backup only, not any backup. Returning to older settings is a real change on the controller, and it should be kept. The BackupStore needs a newestHolds query if it lacks one. That needs a look.

The test points XDG_DATA_HOME at a temporary folder through ScopedEnv, so it uses a clean store. It waits for polling, then notes how many backups the upload left, which must be at least one. Two compares must leave that count unchanged. Each compare answers Yes and waits for the wire read. Then I flip a bit in one device word, and the next compare must add exactly one backup.